When a copy finishes, the run records what it copied, but the placed files may not yet be on stable storage. This is most likely on network shares and on some user-space file systems. A power loss or unplug right after the run could then lose files that were already recorded. The run should make sure everything it placed is durable before it returns, in whatever way that file system actually honours.

Today FileSystemRules describes naming, case folding, time and size limits, but nothing about how a destination gets its data onto storage. The file-system detection code recognises SMB and FUSE by their magic numbers, but it cannot say how to flush them. One sync of the whole file system works for kernel file systems and for fuseblk. It does not help a share, whose server stores data only when asked about each file. It also does not help a driver like fusefat, which writes through a drive the kernel does not associate with it. So each FileSystemRules value needs to carry its flush way. The options are one file-system sync, per-file plus per-folder syncs, or per-file syncs followed by syncing every drive. I'm adding a field with the FileSystem default so existing rules keep their current behaviour. A single global "always sync everything" would be too slow and still wrong for shares.

Other parts must follow. The type detection sets EachFile for SMB, NFS, 9p, Ceph and AFS. For FUSE it picks the way by whether the device has a real major number. The runner decides whether each placed file is synced before placing or only has writeback started. It then records placed folders for a final flush. Tests should pin the order: the flush steps come after the last file's event. Folders should be synced deepest first, with all drives last. When nothing is placed, nothing is synced.